The progress delegate test gives its table view a Fusion style created on the spot and never frees it, because a view does not take ownership of its style. That leak shows up under leak checkers. The style should be freed when the test ends, and the drawing checks should stay as they are.

In the test that checks ProgressDelegate draws the percent as a bar, the result of QStyleFactory::create("Fusion") goes straight into view.setStyle(). QWidget::setStyle does not reparent or take ownership of the style it is given, so the QStyle stays alive after the test finishes. A leak sanitizer would report this, and it is misleading in a test that is meant to be self-contained.

I'll keep the style in a std::unique_ptr declared before the QTableView, and pass fusion.get() to setStyle. Locals are destroyed in reverse order, so the view is torn down first while the style it points to still exists, and only then is the style deleted. Declaring the pointer after the view would reverse that and leave the view referring to a freed style during its destruction. I could parent the style to the view instead, but a QObject child is deleted in QObject's destructor, which runs after the widget's own teardown, and I would rather not rely on that. The test needs <memory>. A short comment should say the view does not own its style, so no one later passes a raw allocation in again. The test's assertions stay the same.